The Linux SCSI generic pass-through talks to the kernel directly. Its worker threads, command time-outs and shutdown can only be exercised with a real drive, and the hard cases can hardly be exercised at all. Those cases are a machine too loaded to schedule a worker before its request is given up, and a bridge whose error recovery holds a command in SG_IO for minutes. I want these behaviours testable without hardware: requests that are abandoned or time out before they start must never reach the drive, and exit must not wait on a stuck command.

Today the sg pass-through scans a folder by calling ::open, ioctl for SG_GET_VERSION_NUM, SG_GET_SCSI_ID or SCSI_IOCTL_GET_IDLUN, and ::close directly. The worker in work() calls ioctl(fd, SG_IO, ...) the same way, and the destructor closes each device's fd. The folder-taking constructor exists for tests, but a folder of ordinary files fails the version ioctl. Discovery tests can therefore only show that nodes get ignored, and nothing reaches the worker threads.

I'll put the kernel calls behind a small abstract interface: open, close, ioctl returning -1 with errno as ioctl(2) does, and a workerStarting hook that does nothing by default. The Linux implementation just forwards to the real calls and is handed out by linuxSgKernel(), which is the default argument of the folder constructor, so callers of the /dev path stay as they are. I could stub at the fd level or with LD_PRELOAD, but an injected object is simpler. The hook is needed because the interesting race comes before a worker takes up its first request, and only the double can hold it there. The kernel must live in Shared, not in the pass-through object. A detached worker stuck in SG_IO outlives the pass-through and still needs the kernel, and a shared_ptr keeps it alive. Because of that, shared_ is now made in the constructor, so the kernel can be set before scan() runs.

The test double stands for the sg driver with one virtual CD drive behind it. It can hold workers and make commands stick. The tests should pin down that a request abandoned, or timed out, while workers are held never starts a command. The slot must then be reusable. Destroying the pass-through with a stuck command must return promptly. The double should also run through the shared realisation suite next to the virtual and real ones.